The tweather command line has no way to render a scene to an image. The only commands available are the example, scene, script and png-test card commands. A user who wants a rendered picture has to go outside the tool. The wanted outcome is a render command that sits beside the existing ones. It should follow the same dispatch and usage behaviour those commands follow.

Right now main builds a CLI::App and wires up the example subcommand, a SceneCli and a ScriptCli, all holding the app. It dispatches in order: example, then scene, then script. If none is chosen it prints the help text and returns kExitUsage. Rendering sits in the library behind renderPreview, but nothing reaches it from the command line. I'll follow the pattern the scene and script commands already use: a RenderCli object, declared in app/render_cmd.h, that registers its own subcommand in its constructor and exposes chosen() and run(). main only has to construct it after the others and add one more dispatch check before the help fallback.

The refusal case matters. renderPreview is gaining an optional refused out-parameter. That lets the command tell bad settings (size, sample count or camera) apart from a render that actually failed, and probably map them to different exit codes. A test should cover that bad settings count as refused, that a failed render does not, and that a bare invocation still prints help with kExitUsage.